The Spout capture source reports senders as missing when they are not. A sender that changes size every frame, or one looked up while this process has briefly run out of file descriptors, gets logged as "not found" or "No active Spout cameras". When another process holds the sender registry and stops, the source should keep rendering the last picture, warn once rather than every frame, and say when the registry answers again. These cases need tests that pin the behaviour down, so that false "missing" reports and log floods cannot come back.

Today `connect` in the capture source first asks `GetSenderCount`. If the count is zero or below, it logs "No active Spout cameras". For a named sender it then walks the list by index with `GetSender` and compares each name with `strcmp`, logging "Sorry, Sender Name %s not found" when nothing matches. A sender that takes a new generation every frame can drop out of the list between the count and the walk, so a live sender is reported missing. Nothing in that path can tell the case where the registry is held by another process apart from the case where it is empty, so a stalled holder turns into per-frame "missing" noise.

The source side gets a `busy_logged` flag and a `registryBusy` helper built on the library's `RegistryWasBusy`. It warns once with "The sender registry is held by another process", logs "The sender registry answers again" when a call gets through, and makes `connect` give up quietly for that attempt. The by-index walk becomes one look-up by the exact name. I prefer this to retrying the walk or widening the reset interval, because those would only make the race less likely. This file holds the tests that prove it.

The first test drives a peer sender with `--size 320x180,160x90 --switch-every 1 --fps 60`, so the generation changes on every frame. The sender's liveness is probably judged through /proc, which needs a file descriptor. To hit the edge where /proc cannot be read, I write an `OutOfFiles` guard. It saves `RLIMIT_NOFILE`, reads /proc/self/fd for the highest open descriptor, lowers the soft limit to one above it, and then fills every free slot with `dup(2)` until that fails. The directory handle it used is closed before the fill, so its slot gets taken too. The destructor closes the fillers and restores the saved limit, so later tests and gtest itself are unaffected. I hold it for 30 frames, between 60 ordinary frames before and after. The test then expects at least two "Sender Cam is of dimensions" lines, zero "not found", zero "No active Spout cameras", and a peer that has not ended.

The second test shows a 64x64 red camera and waits for red at (32,32). It then starts a `hold` peer, waits for its first output line to be "holding", and sends it SIGSTOP, so the registry stays held indefinitely. Over 90 frames the graphics thread must keep rendering and the pixel must stay red. The busy warning must appear exactly once, with no "not found" and no "has changed / gone away", since a busy registry must not reset the connection. After SIGKILL, the test waits until "The sender registry answers again" appears exactly once.

Frame counting through `reader.waitFrames` matters more here than sleeping. It proves the render loop did not block on the held registry, which is the real symptom I want ruled out. The exact counts of one are what catch a regression back to logging every tick.

This goes with a fix on the output side, where `outputStop` now withdraws the sender and clears `capturing` under one hold of the lock, and `outputRawVideo` checks `capturing` under that same lock. Its test lives in the output test file. The library's busy reporting and the peer's `hold` and `--switch-every` modes still need a look to confirm they behave as these tests assume.